The substring search pays for a library memcmp call on every candidate position, even when the needle is only a few bytes, as entry markers are. Short needles are searched constantly during scans, so the per-hit call overhead matters. Confirming a short needle should be cheaper, with results unchanged.

Today holds_inside returns true for needles of two bytes or fewer. Otherwise it calls std::memcmp on the inner bytes, from at + 1 for needle.size() - 2 bytes, because the first and last bytes are already known to match. For the short entry markers the scanner looks for, every candidate that passes the first- and last-byte checks therefore costs a function call to compare a handful of bytes. That call costs more than the comparison itself. I want a plain inline loop over the inner bytes for short needles. I keep memcmp for longer ones, where it pays off.

I'll set the threshold at 8 bytes. The loop runs i from 1 while i + 1 < size, so it covers exactly the bytes memcmp covered. Needles of size 0, 1 or 2 fall through the loop and return true, as before. Comparing chars for equality gives the same answer as memcmp returning zero, so signedness doesn't matter. A test should search needles at sizes 1, 2, 8 and 9 against text where they match or differ only in an inner byte. The results should equal those of a naive search.